The staff defaults window can only be reached from code. It should also open as its own command. Users setting a position's default profession need a list of professions to choose from, showing each one's full name (or its short name when the full name is blank), ordered by full name. The window also has to show a profession's name.

StaffDefaultsService currently keeps professionName(int job) private. It is only used internally alongside departmentName, and there is no way to list the professions in the PROFESSION table. The staff defaults window is now opened through the StaffDefaults command, with the main window's department tree or a freshly built one. Its UI needs a profession picker and needs to label the chosen job, so the service has to expose both. I move professionName to the public section rather than having the window query the database itself, which keeps SQL inside the service.

I add professions(), returning PROFESSION_ID paired with the display name ordered by FULL_NAME. The display name is FULL_NAME unless it is blank after trimming, and NAME otherwise. That matches the rule the header comment states. A test should pin the fallback when FULL_NAME is empty or whitespace, and the ordering. Null FULL_NAME probably sorts first or last depending on the database, which is worth checking.